The "tarvex4 go" command has three rough edges. It accepts a --name that contains a folder path, even though the page should sit in the output folder beside its pictures, as a session's page does. When a loaded session has braces that do not balance, the damage is used without any warning. The unseeded run also takes its default seed straight from the clock. The command should refuse a --name that is not a plain file name and point the user to --out instead. It should also warn, on stderr, about each damaged part of the session.

Today ApplyOptions copies o.name into state.m_outputFileName without checking it. RunPages then joins m_outputFolder and that name into m_outputFileText. A name like "sub/page.html" therefore puts the page somewhere other than where the pictures go, and where a session places it. I want to reject it up front with BadValue on "--name". The message names the bad value and says the folder belongs to --out DIR, so the user knows the fix. Quietly taking the last path part would hide the mistake, so I'd rather fail. IsPlainFileName has to exist or be written. It should reject any separator, and probably "." and ".." as well.

For sessions, Run already reports texts that ApplySession could not read at all. A text whose braces do not balance is read in part and is otherwise silent. I'll report those from a separate UnbalancedTexts helper, saying that the readable part was used. I am also moving the unseeded default from std::time to rng::ClockSeed so that every caller gets its clock seed in one place.

Tests should show that --name with a slash is refused with that message, that a bare name is still accepted and numbered when the count is above 1, and that a session with an extra brace prints the warning and still runs.